The hub has exactly one way in: the token from the token file. Everyone who signs in gets full control, and the hub cannot tell one person from another. We want named sign-ins, each with a role: viewer, operator or admin. They live in a users file that can be given with --users and is managed with `tavrion-hub user add/list/remove`. The token file keeps working and signs in as "admin". Removing a sign-in must take effect at once, even for event streams it already has open, without restarting the hub.

Today the Hub holds one QByteArray token_. A const bool authorised(request) checks each request against it, so handle_api has no idea who is asking. I will replace the token with a SignIns collection. The bool check becomes signed_in(), which returns an optional Caller, the struct with a name, a Role and an address. handle_api then takes that Caller so it can check roles and name the caller in its records. The address comes from the new HttpRequest::client, which the front fills from the connection.

Reading the file once at startup is not enough. Removing a sign-in is only useful if it applies right away. So watch_sign_ins takes the path and the entries already parsed before start(), and a QFileSystemWatcher calls reload_sign_ins on each change. SIGHUP will probably call the same function. If the reloaded file cannot be used, I fall back to the token file's sign-in alone and print the reason on stderr. That way a broken edit never widens access. The watcher probably needs to re-add the path after editors replace the file, which is worth checking.

Open event streams are the awkward part, because they outlive the check made when they opened. I keep signed_streams_, which pairs a weak_ptr to each exchange with the token that opened it. After a reload I end every stream whose token no longer signs in, using the new HttpExchange::end_stream, and drop any entries whose exchange has expired. Tests should cover these cases. A viewer is refused operator and admin actions. The token file's sign-in still works as admin. Deleting a user closes that user's open stream while other streams keep running. A malformed file leaves only the token sign-in.